The gateway benchmark measures latencies and how many 50 ms sampled objects an unthrottled bus serves in full. It never covers a node that answers too slowly for its sampling load. When a node can serve only part of its polls, throughput alone does not show whether some objects get few or no samples while others take the rest. I want a figure for that case: the share kept by the least sampled object of an overloaded node, measured against an even split of all that node's samples. This would make starvation visible next to the other sampling numbers.

Today the program prints per-hop latencies and then, in sampling(), the highest number of objects at a 50 ms rate that are served in full before polls are skipped. Every node in that run answers at once, so it only measures the rate the bus and gateway can sustain. The overload case does not appear anywhere. Suppose a node answers each SDO 30 ms late and has eight objects polled every 100 ms. It can then serve only about a third of the polls. A scheduler that always restarts with the same object would still report a healthy total sample rate while the later objects starve. A companion unit test is meant to check that every channel gets recorded at all. I also want a number the benchmark can track, so that a regression toward unfairness shows up before it becomes total starvation.

I'll add a scenario after sampling(), once TIMING is off. It sets node 1 to sdodelay=30 through the simulator and configures eight objects of node 1 at 100 ms. Each object is named after its own address, so the first field of every KM_DAQ_DATA line identifies it. The scenario waits 1500 ms to settle, clears what came in, and collects for 5000 ms. Then it counts lines per object and in total, takes the minimum over the eight, and prints it as a percentage of total/8 along with the raw counts. I prefer the minimum to a spread or a standard deviation because starving one object is exactly the failure I care about, and 100 % means a perfectly even split. The raw counts stay in the output so the percentage can be read against the absolute volume.

There are some edge cases. An object that never appears has to count as zero, and QHash::value with its default gives that, so a starved object yields 0 % rather than being skipped. If nothing at all arrives, the total is zero, and I print 0 rather than divide by it. The minimum starts at the total so that no real count is higher. Afterwards I cancel the DAQ configuration, wait briefly, and set sdodelay back to 0. It is the last step in main today, but it should leave the rig as it found it, in case more steps follow. The counts are keyed by string, so I need a QHash include. The header comment should also describe the new output line the way it describes the others.

This is a benchmark, so it asserts nothing. The pass/fail check belongs in the unit test that requires every channel of a busy node to be recorded. The benchmark should pin down the measured share under fixed conditions: eight objects, 100 ms, a 30 ms delay, and a 5 s window. Runs can then be compared.